Several widget test files carry the same hand-written loop for checking that setters repaint. The Ruler, Grid and ColorScale tests each declare a local case struct with a name, a setter lambda and sometimes an "again" flag. Each then calls the setter twice and compares the tree's invalidations. That is a lot of copied boilerplate, and one fix would have to be made in every copy. I want these setter-repaint checks expressed through one shared test helper so that each test just lists its cases and the expected rectangle. The tests should check the same things they check now.

In the Ruler test SettersRepaintOnAChangeOnlyButTheFontAlways, I declare an SCase struct holding a name, a std::function setter and an "again" bool. I fill an array with six cases: vertical, margin, centred, colour, font and axis. Then I loop over the array under SCOPED_TRACE. Each case calls the setter and expects tree.TakeInvalidations() to be "(20,30,100,20)". It then calls the setter again and expects the same rectangle if "again" is set, or an empty string if not. Only font has "again" set to true. The ColorScale and Grid tests repeat the same shape with their own cases, and Grid's struct has no "again" field at all.

The fix is a shared helper in a new support header, Support/SetterRepaints.h, which this file includes alongside WidgetTest.h. I call it ExpectRepaintsOnChange. It takes the tree, the expected rectangle string and a braced list of cases. Each case is a name, a setter and an optional third value that says whether a repeated call repaints again. That third value defaults to false, so most cases drop the trailing false and only font keeps true. I prefer this to a gtest fixture base method or a parameterized test. The cases capture locals by reference, painter, ruler and font in particular, and a plain function over an initializer list lets them stay inline lambdas without reshaping the test.

The edge cases I have to preserve are the "again" semantics and the per-case trace. The helper must run SCOPED_TRACE with the name itself, so a failure still names the case. It must drain TakeInvalidations after each call, so the second call is judged on its own. The code after the loop relies on the state the cases leave behind. It sets the colour back to black and expects a repaint, then checks the labels are drawn in black. So the helper must apply the setters in the listed order, exactly once each per phase, with no resetting.

The other users change at the same time. ColorScale keeps true for its two colour setters and drops the flag for orientation and axis. Grid only ever checked "on a change only", so its cases all fall back to the default. Probably std::function is no longer needed in these files once the struct is gone, but I will leave the includes alone unless the build complains. Some long lines in this file get rewrapped at the same time, the two EXPECT_EQ calls in the vertical-labels and pointer tests, consistent with a narrower formatting width. Those are layout only.

For testing, the converted tests themselves are the proof. Each must still expect the same rectangle first and the same empty-or-rectangle result second. It is worth briefly making one setter a no-op to confirm the helper still fails and reports the case name through the trace.